The Firebird/InterBase DDL parser only records statement text for CREATE TABLE, CREATE INDEX, ALTER TABLE and ALTER INDEX, then skips to the terminator. Callers need real table, column, key and index objects from these statements. Keys written inside a column or inside CREATE TABLE should belong to that statement and not be reported separately.

Right now the file header says every object-building routine reports its statement's exact source text and skips to the terminator. So tables, indices and ALTER TABLE / ALTER INDEX give no structure, only text. Keyword checks go through Is(), which also accepts the identifier form of a keyword, because Firebird 3 and 4 read WORK, DOMAIN, GENERATOR and similar words as identifiers. The new table and index parsing has to keep using Is() so that column or index names like these are not rejected.

I am building tables with their columns and keys, indices, and the ALTER forms, and leaving routines and the other objects as stubs for now. The tricky case is a primary key, unique, foreign key or check constraint written inline on a column or as a table constraint. That key is part of its enclosing statement and must not be reported on its own, or callers would see it twice. The header comment needs updating to describe this. Tests should check that a CREATE TABLE with an inline key and a table-level key yields one statement whose text is exact, and that ALTER TABLE ADD CONSTRAINT and CREATE INDEX each produce their own object.